Some source lines run past the project's column limit, and long expressions wrap inconsistently. In the record-version helpers, the refusal text builder and the reload prompt break lines in odd places, and a `+` sits at the end of a line where the rest of the code starts continuation lines with the operator. Several test files and a form show the same drift. The code should be brought back to the project's standard formatting, with no change in behaviour, so reviews and diffs stay clean.

`recordChangedText` builds the refusal message. If `by.when` is valid, the first sentence names who saved the record and the date and time. Otherwise it uses a generic sentence. It then appends "Your changes were not saved." and the reload question, joined by `\r\n` separators. `offerReload` shows that text in a Yes/No exclamation box titled "Message" and returns whether the answer is Yes. Both functions are correct. Only their layout is wrong: the ternary's condition and first branch sit on one over-long line, the concatenation trails its `+`, and the `messages.show` call wraps at a different point than the formatter would choose.

I only want to re-wrap, so I'll leave the wording and the order of parts alone. The literals and the `translate` contexts must stay byte-for-byte the same, because translations are keyed on that text. Rewording or splitting the strings to make them fit would break those lookups. So the fix is a pure formatting pass: break the ternary before `?` and `:`, put continuation operators at the start of lines, and move the title argument of `messages.show` onto the second line.

The same pass touches tests and `frmBuildFile::btnSave_Click`, where long `QStringLiteral` calls, an `EXPECT_EQ`, a chained `db::Call` and the `saveClaimed` lambdas get re-wrapped. In one test the expected command list is re-packed into rows of two with the same entries in the same order. No test needs to change in meaning. The existing test that compares `recordChangedText` output against the full "BAUTISTA, AMELIA … 9:05 AM" text already pins down that the message is unchanged, and it should still pass as it is.